Several source files each define their own translation helper with the same name inside an anonymous namespace. When the sources are compiled together as one translation unit, as a unity or jumbo build does, these collide and the build fails. Every file should build that way, with all UI strings still translated under the same contexts as today.

In the recorder dialog, a file-local Tr forwards to QCoreApplication::translate with the "wndRecorder" context. The editor, the editor's loading code, the startup window and WaveForm each have their own Tr of the same shape, with their own contexts. The anonymous namespace only keeps these apart when each file is its own translation unit. Once files are concatenated, probably in a unity build, they share one anonymous namespace, and the definitions clash. Even the editor and loading helpers clash, although both use "wndEditor". Giving each helper a name tied to its file, as startup's TrForm already is, fixes this without changing behaviour. I am not merging them into one shared helper with a context parameter: that would touch every call site more heavily and make the context easy to get wrong.

Each context string stays exactly as it is, so existing .ts/.qm entries still match. Every call site in each file has to be renamed, and any other file-local Tr still needs a look. The check is a unity build that compiles cleanly while existing translations still load.